When a project is saved over an existing file that is readable by group or others, the file keeps those wider permissions. It can hold the FTP password, so it should always end up readable and writable by the owner only.

There is already a test, NewProjectSavedAtOnce, that checks a newly created project file ends up with mode 0600. That covers only the case where SaveToFile creates the file. When the target already exists, the save probably opens and truncates it, or replaces its contents. Either way the old mode is kept, so a file that was 0644 stays 0644 even though it now holds FtpConfig.FPassword. The fix has to live in the save path in TProject, which still needs a look. One option is to chmod the file to 0600 after writing. Another is to write a fresh file and rename it over the old one. Each of these must still work when the file was created by someone else's umask or was already narrower.

The new test pins down the exact case. It writes a file, widens it to 0644, saves a project with a password set over it, and expects the mode to be exactly 0600 afterwards. I am not changing the existing new-file test, because that case should still hold. I should also check that any other code path that writes this file gives the same result.